Opening a page in the browser currently reports success as a raw launcher code. Callers have to know that the desktop opener succeeds above 32 while the fallback browser start succeeds above 31. Any caller comparing with the wrong threshold gets the wrong answer. Callers should instead get a plain yes or no for whether a browser started, and the error page opener should answer the same way.

Right now OpenInBrowser returns an int. It is the shell's OpenUrl result, which means success above 32, or the RunCommandLine result from the registered ".htm" browser, which means success above 31. There is also an optional bool* opened out-parameter that translates those thresholds. These numbers are Windows-specific: ShellExecute and WinExec are the calls that answer this way. Even so, they leak through the Shell interface into PosixShell, which makes up kLaunched and kFileNotFound values just to fit. OpenErrorPage passes the int straight on. I could keep the int and just use the out-parameter everywhere, but that leaves two sources of truth. The cleaner fix is to make Shell::OpenUrl and RunCommandLine return bool and keep the thresholds inside Win32Shell, where they belong.

With that done, OpenInBrowser returns true if the opener starts. Otherwise it returns false when ".htm" or its shell\open\command key is missing, and otherwise it returns whether the fallback start worked. The opened parameter goes away, OpenErrorPage becomes bool, and NullShell, PosixShell and Win32Shell change their overrides to match. The callers of the bool* form and of OpenErrorPage's return value probably still need a look. The tests should check true or false rather than thresholds. They should cover the opener failing with no ".htm" registered (false), the fallback succeeding (true), and the error page reporting true.